When editing starts with simulation on, the keyboard notifications already report a keyboard frame (for example 291 points tall, plus 44 more when the field has a 44-point accessory bar, on an 812-point window). Nothing shows where that keyboard would be. A developer running the desktop build sees the content move for a keyboard that isn't there. Any accessory bar floats with nothing under it. I want a drawn keyboard in the reported area, just below the accessory bar. A field's input view such as a wheel should replace it. It should go away when editing ends, and nothing should show when simulation is off.

Today the keyboard notifications post a WillShow frame for the simulated keyboard. When the responder has an accessory view, that frame covers the bar's height plus the keyboard height. There is already a panel that holds the accessory bar and any input view, and the existing test checks that an input view takes the keyboard's place. When only the plain system keyboard is simulated, though, the panel probably has nothing in the keyboard's part. So the posted frame and what is drawn don't match.

I plan to add a small SimulatedKeyboard widget, a child of the panel returned by panel(). It sits in the same slot an input view would use. With a 44-point accessory bar it should start at y = 812 − 291 in window coordinates, be 375 by 291, and have the bar directly above it. I'm putting it inside the existing panel rather than a separate top-level overlay, because the panel already follows the first responder. That way the input-view swap and hiding on endEditing work the same way for the fake keyboard. When the newly editing view has an input view, the fake keyboard has to hide and the wheel has to show. After Responder::endEditing the whole panel hides. With setSimulationEnabled(false) and no accessory view, becoming first responder must not show the panel at all. Forms and other code that react to the frame should keep working, because the frame itself does not change.

The test should check the posted frame, that the keys are visible and where they sit in window coordinates, their size, that the bar is visible, the swap to a wheel, that the panel hides after endEditing, and that nothing shows with simulation off. Since the widget is looked up with findChild, the test has to guard against a null panel.